The station record code and its tests use Romanian identifiers for generic concepts. There is the station-count limit, the per-segment station limit, the name record type and its codec functions, and local variables such as gari and nume. The rest of the codebase is moving to English names. These leftovers make the station layer harder to read for people who don't know the vocabulary, and they look inconsistent next to the English names around them. I want these concepts renamed to English across the library, the rebuild code and the tests. The on-disk byte layouts, file names and user-facing messages must stay exactly as they are.

The station module currently sizes everything off kMaxGari. That covers the 2500-entry vector returned by decodeStationFile, the loop bound in encodeStationFile, the std::array type decodeCodGari returns and encodeCodGari takes, and the static_assert tying kCodGariFileSize to twice that count. Names are carried by TNumeGara, and decodeNumeGara and encodeNumeGara convert it to and from a 25-character short string. Callers in the rebuild code also use kMaxGari, for the overflow checks in newNumbers and stationsAndLinks, the range check in stationNumberOf and the size of encodeNameList's buffer. They use kGariPeSegment for the per-segment count.

This is not a behaviour bug. It is a naming inconsistency. Other concepts already have English names, and these ones stand out and force readers to translate. The fix is to rename the concepts. kMaxGari becomes kMaxStations, kGariPeSegment becomes kStationsPerSegment, TNumeGara becomes StationNameRecord, and the codec pair becomes decodeStationName and encodeStationName. While I'm in there, the locals gari, nume and cod become stations, name and code.

I could rename everything, including TGara and its fields CodSirues, NrGara, NumeSimplu and NumeDia, and the file-level names such as kCodGariFileSize, decodeCodGari and encodeCodGari. I'm deliberately not doing that here. TGara's fields mirror the record layout that the offset static_asserts pin, and the CodGari and NUMG names correspond to on-disk file names that users and tooling already know. Keeping those stable limits the change to the generic vocabulary. The Romanian error strings thrown as RebuildStopped, such as "Mai mult de 2500 de gari in foaia de calcul !", are user-facing text and stay word for word. I'm also keeping the "NUMG" and "FISGARIS.DAT" comments. The only change to SegmentFiles is the names field's type, and the comment column gets realigned.

Nothing about the bytes may move. The static_asserts still check kStationFileSize at 247500 and the codgari size at twice the station count. The name record's size_on_disk must still equal kNumgRecordSize. The short-span guards stay as they are: decode returns empty values and encode writes nothing when the span is too small. The short-string read and write at offset 0 also stay unchanged. Since this is a rename, any missed reference is a compile error rather than a silent difference. That makes it fairly safe to sweep, but I'll still need to grep for other callers of the old names. The train test helper's TabelaViiST parameter probably belongs to the same sweep, and I'll confirm its new name where it is declared.

The tests in this file get updated to match. The sample helper becomes stationSample, the vectors become stations, kMaxGari becomes kMaxStations, and the name record and codec use the new names. The assertions keep their exact byte expectations. That means "21 27 00 00" at entry 2, "c4 09 00 00" at entry 2499's NrGara offset, a last byte of "00" then "53", "06 42 72 61" for "Brasov" with a zero at offset 25, and "11 00" and "ff ff" at 0 and 4998 in codgari.

These unchanged expectations are what prove the rename is behaviour-neutral. The round-trip and short-span-refusal checks, now written against decodeStationName and encodeStationName, show that the renamed codec is wired the same way. The rebuild tests probably also compare the station file and NUMG output under the new names. If everything compiles and passes with the same literals, the refactor preserves the format.